The collision pass tests every moving object against every object in each of its collision tags on every frame. That cost grows quadratically as scenes get bigger. Only nearby candidates should be tested, while keeping the same contact order and results. This must stay correct when parts are added or objects are destroyed in the middle of a frame.

Today GameSystem::Collisions copies every object under each collision tag into a candidate vector and sweeps the mover against all of them. That is where the quadratic cost comes from. A spatial index would cut the work, but it needs to hear about changes. In this file, GameObject::Destroy clears components and scripts, and addComponent in the header inserts parts. The index has to learn about both, or it will report colliders that no longer exist or miss ones that were just added. Registration and moves are already reported from GameSystem.

I'll give GameObject a private partsChanged hook that forwards to BroadPhase::PartsChanged. Destroy will call it after the parts are swapped out and released, and before GameSystem::Destroy unregisters the object. I route this through GameObject rather than having each caller notify the index, because parts change from many places, including behaviours running mid-collision. A test should destroy an object and add a collider during a contact callback, then check that later contacts that frame reflect both changes.